The statistics window computes the median without building a sorted copy, but the tests do not cover that path for realistic data: more than a handful of values, in no particular order. A wrong middle value for even counts, repeated values or an awkward input order would go unnoticed. The caller's list could also be reordered as a side effect, which would be wrong. I want tests that fix the correct median for such inputs, confirm the caller's values keep their order, and check that asking for a sorted copy gives the same median.

ComputeStatistics can be called with only the values, or with a pointer that receives a sorted copy. The existing median test compares against a reference result, probably on small inputs. When no sorted copy is requested, the median is probably found by a partial selection rather than a full sort. That code needs its own checks at counts well above ten, since short inputs may not exercise it the same way. Whether it works on a private copy or on the caller's vector still needs a look; either way, the caller's order must survive.

I am adding a data-driven test with hand-chosen inputs whose medians I can work out by eye. The cases are odd counts of 15, 13 and 21 values and even counts of 16, 12 and 14 values. The even cases matter most: the result is the mean of two middle values. A selection that fixes the upper middle and then looks for the lower one can fail when the lower one sits in an odd place. So one row puts the lower middle value last in the input. Another has a non-integer middle value, 9.5, giving 8.75. A strictly descending row covers reversed input, and a row with several equal values at the middle covers ties. The decimal row uses 0.11, which is one of the inputs, so the expected value needs no rounding.

For each row the test copies the input and compares the median from the plain call. It then checks that the vector is unchanged, and compares the median again with a sorted-copy pointer given, so both paths must agree. No production code changes here unless one of these cases fails.